Every time one of our account-screen view controllers wires up a tap recognizer, a back button or a button target, it writes the same weak-self lambda by hand. It takes a weak reference, locks it, and calls a member function if the controller is still alive. The boilerplate is noisy and easy to get subtly wrong. We want these callbacks expressed as a single concise, uniform call per member function. Behaviour stays the same: nothing is called once the controller is gone.

Right now each callback in KT_ChangeLoginPasswordViewController is a lambda capturing `weakAs<KT_ChangeLoginPasswordViewController>()`. It locks that weak pointer and, if it succeeds, calls fingerTapped, cancelAction or sure. The three call sites have different signatures. The tap recognizer callback takes a `GestureRecognizer&`, the back button callback takes nothing, and the button target takes a `Control&`. The members themselves take no arguments, so every lambda exists only to swallow the argument and guard the lifetime. The same pattern repeats across the sibling password controllers and the withdraw screen.

I'll use a small helper, `weakCall(this, &Class::member)`, from a new ui/WeakCall.h header. It returns a callable that accepts and ignores whatever arguments the caller passes, locks a weak reference to the object, and invokes the member only if the lock succeeds. That one helper fits all three callback shapes. A per-signature helper, or a macro around the lambda, would either multiply the variants or hide the lifetime check less readably. The helper has to derive the weak pointer the same way `weakAs<T>()` does, so the expired-controller case still does nothing rather than calling into a dead object.

I need to add the include in this file and apply the same substitution in the other controllers that share the pattern. A test should pin down three things. The member runs when the controller is alive. Nothing runs after the controller is destroyed. The callable works with zero arguments and with a reference argument, matching the back-button, gesture and control-target call sites.